When saving fails, the error message names the file path. The file system spells names in UTF-8, while every text, this message included, is Windows-1252. Valid UTF-8 paths with umlauts already appear correctly and are tested. Paths can also hold bytes that are not valid UTF-8: a stray byte such as 0xFF, or a multi-byte character that is cut short. For those, the message's behaviour is not defined or tested. Each such byte should show as "?", and the rest of the path should stay readable, so users can still tell which file failed.

The test umlautPathShowsInTheMessage takes the folder name as a QString. It builds the path with QString concatenation, creates the folder with QDir().mkpath and the file with QFile, and only converts to bytes through QFile::encodeName at the last moment, when it hands the path to SaveAndReport in the child. That works for "umlaut_ü" because a QString holds it exactly. A byte like 0xFF has no QString spelling that encodes back to itself, so the test as written cannot produce a path with invalid UTF-8. I probably also need to check the conversion code that turns the UTF-8 path into Windows-1252 for the message, to make sure it replaces each byte it cannot decode with "?" and carries on.

So the data column becomes a QByteArray named folder, written exactly as the file system spells it, with "\xC3\xBC" for ü. I build the path as bytes: QFile::encodeName(root.path()) plus the raw folder plus "/quiz.ini", as a std::string. For the unreadable rows I stay out of Qt entirely. I use std::filesystem::create_directories on the parent, write the file with std::ofstream, and make it write-only with ::chmod to 0222, checking that the call returns 0. SetMode probably takes a QString, so it cannot be used for this path. The child then gets the same std::string directly.

Cleanup is the part the present code gets for free. QTemporaryDir removes its tree through Qt, and Qt cannot name an entry that is not UTF-8. Before root goes out of scope, I remove the first component of folder with std::filesystem::remove_all. I find it with folder.left(folder.indexOf('/')). When there is no slash, indexOf gives -1 and left(-1) returns an empty array, so remove_all is handed the temporary folder itself, which in the "character cut short" row removes the whole tree, folder included. The 0222 file does not block this, because deleting it depends on the folder's permissions, not the file's.

The new rows must pin down the exact replacement. A lone 0xFF in the middle of "umlaut_ü/…/fehlt" becomes a single "?", and the ü before it still shows as 0xFC. In "\xC3\xA4_\xE2\x82_\xC3\xB6", the truncated three-byte sequence gives "??", one question mark per byte. The underscore after it and the ö that follows still decode, which shows the decoder resynchronises instead of swallowing the next character. One row of each kind covers both message forms: "kann nicht erstellt werden" with the quoted path for a missing folder, and "kann nicht geöffnet werden" without quotes for the unreadable file.

The two existing rows keep their expected messages. Only their input moves from QString to bytes, so they still guard the valid umlaut case. The file needs <filesystem> included. The "%s" substitution with the encoded root path stays as it is.